In the table view, a record becomes the track's current record only when its row is double-clicked. Clicking a row or moving through rows with the arrow, Page or Home/End keys does not update the other views. The row with the focus should be the current record everywhere. Shift and Ctrl must still select several rows, and Options should still allow the old double-click behaviour.

Today listDblClick is the only path to m_track.SelectRecord, and SelectRow, which the track probably calls when any view changes the current record, sets the list's item index. If I call SelectRecord on every focus move, the track notifies all views, including this one. SelectRow would then run SetItemIndex on this table, which would collapse a Shift/Ctrl selection of several rows and might move the scroll place. So I add an OnClick handler, listClick, that does nothing unless ClickSelects(m_settings) is on. Around its SelectRecord call it sets m_leading, and SelectRow returns early while m_leading is set. The reverse case needs a guard too: when SelectRow moves the list to follow another view, the list may fire OnClick. I set m_following around SetItemIndex so that echo is ignored rather than sent back to the track.

The double click still has to work when one click does not select. When one click does select, the first click has already made the row current, so listDblClick skips the call if the index already equals CurrentRecord(). That avoids a second notification. The -1 index is still passed through, because the track ignores it. Tests should walk the keys (Down, PageDown, End, PageUp, Home, Up on the first row) and check CurrentRecord, a second table's ItemIndex and the notification list. They should also check that Shift and Ctrl clicks keep two runs in this table while the other table shows one, and that with ClickSelects false only the double click notifies.